Each CPU level's kernel table is assembled at run time into mutable arrays by per-area selection functions. We want every level's table to be a constant, compiled in one target region per level, so that the chosen table is fixed data and never holds a kernel the CPU cannot run. The UTF-8 to UTF-16 kernel header has to work under that scheme. That includes the AVX-512 variant whose packing uses VBMI2's 16-bit compress, on CPUs that have it. The header must still build cleanly under GCC 12 and must keep its sanitizer exemptions for page-rule reads.

Today this header is included inside a level's target region after <immintrin.h>, and it carries its own raw loads. storedUnits is a plain _mm_loadu_si128. load16 is a separate function, not forced inline, marked no_sanitize_address and no_sanitize_thread so that reads under the page rule keep their exemption. Avx2Ops::load and Avx512Ops::load repeat the same attributes on their own intrinsics. With vbmi2 set, Avx512Ops::pack calls _mm512_maskz_compress_epi16, which only compiles where the enclosing function targets avx512vbmi2. The tables are filled by selectStringKernels, selectUtf16Kernels and selectUtf8Kernels into a runtime array.

The dispatch is moving to constant per-level tables, each level file compiling its kernels in one QORU_TARGET_BEGIN/QORU_TARGET_END region. The avx512 region targets F, BW and VL. architectureKernels picks avx512Vbmi2Kernels over avx512Kernels when cpuHasAvx512Vbmi2Target() holds, and that table differs only in the kernels that pack with the compress. I want both tables built from the same region rather than opening a second region just for VBMI2. The intrinsic won't inline into a function whose target lacks avx512vbmi2, so I'll write vpcompressw as inline asm. The output goes in a "v" register, the input in a "v" register, and the mask in a "Yk" mask register, with {z} to match the zeroing form of maskz. The assembler accepts the instruction whatever the target, and it only executes on a CPU that has VBMI2, because only that table reaches it. The store is unchanged: a masked store of kept units with _bzhi_u32(~0u, kept), then n advances by kept. The clang fuzzing build applies the target by attribute, so I still need to check that clang accepts the "Yk" constraint too.

For loads, I'll move to the shared helpers in u16_simd_x86.h: Sse2::loadData for stored units, and Sse2/Avx2/Avx512::loadInPage for page-rule reads. The sanitizer exemption then lives in one place instead of two attribute copies plus load16. storedUnits stays an ordinary, instrumented read, since those units were written by us. The header comment has to change to say it is included after u16_simd_x86.h inside the region, and after u16_pagerule.h and u16_utf8.h outside it.

Instantiating the AVX-512 kernels this way lets GCC 12 see its own headers' unmasked forms, which use an undefined __Y as the merge source. Its analysis then reports -Wmaybe-uninitialized at the inlining sites. That is noise from the headers, not from our code. I'll push the diagnostic state and ignore the warning after the includes, and pop it just before the closing #endif, after the namespaces. That way the suppression covers only this header's kernels and doesn't leak into whatever includes it.

Elsewhere, the dispatch loses gTables and buildTables. choose() just detects the level, applies the NLSUI_CPU cap and publishes the chosen table. kernelsFor runs the same once-flag and returns the level's table when the CPU has it. The select* declarations go away. QORU_TARGET_AVX512_VBMI2 now spells out the full feature list. Call sites like findZeroOrUnitAnywhere switch to chosen<&Kernels::field>(). The level files defining each table still need writing or checking.

Tests should pin several things down. The vbmi2 and non-vbmi2 pack paths must produce identical output across keep masks, including zero and all thirty-two lanes, on a machine with VBMI2 and through the to-UTF-16 entry points. kernelsFor must return a table only for levels the CPU has, and the cap must still select lower levels. Sanitizer builds should run page-end inputs without reports. A GCC 12 build with warnings as errors should compile the AVX-512 level.